The reports plugin registers only the global booking list, so the program offers no way to export resources, tasks or bookings from the plugin. Users want an export command, reachable from the menu, that writes the chosen data over a chosen range to a file.

Today the plugin's register entry point checks that it is initialised, then registers one item: the booking list report, under QELA_REGISTER_REPORT with tag 7 as a global report. The registration test pins exactly that, with a comment saying there is no export yet. There is a delimited-export path to build on. I want the plugin to register an export callback as well, under QELA_REGISTER_EXPORT, right after the report. The callback asks what to export, the range and the file. It returns 0 when the file is written or nothing is chosen, 1 when it is not written, and 3 on cancel.

The registration test has to change too. It should expect the list of registered kinds to be exactly the report followed by the export, in that order. The existing checks stay as they are: still one report entry, tag 7, global kind. The vector comparison needs parentheses inside EXPECT_EQ because of the comma in the initializer. A separate program-level test should run the export from the menu on the demo plan and read the file back through the import engine, checking that it gives the same plan.